The replay command can only read games from a file it opens itself, so it cannot be used at the end of a pipeline. The list command and search are getting the same treatment, and replay should behave like them: take games from a pipe as well as from a file or database, and start printing positions as games arrive rather than after the whole input has been read. Game numbers, the start, MATCH-stop and end FEN lines, and the failure on a write error must all stay as they are today.

Today RunReplay opens the argument with pgn.OpenForReading, reads RowCount once, and walks every row in a single loop. For each row it fetches the game, prints its start, each MATCH stop and its end into a buffer, and flushes that buffer to stdout whenever it grows past (1 << 20) - 4096 bytes. A failed write returns from the command straight away. This only works when the whole game list is known up front, which a pipe cannot offer.

The shared input helper in cli/game_input.h, which list now uses, offers cli::ReadRows. It takes the core, the path and an error string, and calls back with a range of rows [first, end). The callback returns a bool to say whether to go on. I will move the per-game body into its own function, ReplayRow, and have the callback call it for each row in the range. The TNotationCore, the text buffer and the output buffer are shared across calls, so they are passed in by reference and survive from batch to batch. Rows stay numbered by list row, so deleted database games keep their place.

The main change in control flow is the write error. Inside ReplayRow I can no longer return cli::Fail. A failed flush sets a writeFailed flag instead. The row loop stops on that flag, and the callback returns false to end the read. After ReadRows comes back, a false result is reported with error. Then writeFailed, the final fwrite of what is left, and fflush share the same "cannot write the output" failure. I still need to check what ReadRows returns, and what it puts in error, when the callback stops it early. Otherwise a write failure might be reported under a different message.

Tests should cover these points. Replaying a file must give the same output as before. Piping the same PGN through stdin must give the same lines with the same game numbers. A database with deleted rows must still number games by row. A write error in the middle of the output must still end with the cannot-write message and a failing exit code.